The device simulator cannot imitate a port that keeps talking without answering what it was asked. Some real ports, when sent a query, reply with a stream of whole, valid frames that answer a different request, and they keep doing so for as long as the line is read. The port search has to cope with this. A query on such a port must give up within one time-out, and a stop request must end it at once. Today there is no way to reproduce that behaviour in tests, so neither property can be checked. The simulator should be able to play such a port on demand.

When `answer` runs today, one of three things happens. It builds an answer through `answerRequest`, or it stays silent under `Silence` or `StopAnswering`, or it delays and holds the answer. It then writes the reply with `writeBytes` and goes back to reading. Nothing makes it send unrequested frames. `writeBytes` polls only the controller fd, and it returns nothing, so a caller cannot tell whether the bytes got out. It also cannot be interrupted by a stop except between gaps.

I want a new fault, `Chatter`. When it matches a request that came at the device rate, the device sends no answer to that request. Instead it sends the answer to the identity query (command 1, sub 10) over and over. I will build that frame once, under the mutex, with `DeviceFrames::encodeFrame(0x81, 10, ...)`. The rule's `amount` is the gap in ms between frames. I could have reused `Late` or `writeBytes` with a gap, but those produce one answer. Here I need an open-ended loop, and only two things should end it. The first is the next request arriving, meaning `m_inbox` is no longer empty. The second is the line no longer being read. So the loop writes a whole frame, then waits for input with `collectInput` for up to `gapMs`, which also returns false on stop. The loop ends when the inbox has bytes, when a write fails, or when `collectInput` returns false.

For the loop to end reliably, `writeBytes` has to report failure and notice a stop. I will make it return bool, false on a poll timeout or a write error. It will also poll the stop pipe alongside the controller, so that a blocked write during shutdown does not wait the full 2000 ms poll timeout on every frame. The existing callers ignore the result, which is fine for them. The chattering runs after the reply and hold handling, outside the lock. This keeps the mutex free for test threads, and the baud change still happens after it. I also want a counter, `m_chatterFrames`, exposed through `chatterFrames()`. With it a test can confirm that frames really went out, rather than the port merely being silent.

There are edge cases. If `answerRequest` gives no identity answer for the current state, chatter returns at once. Chatter is only taken for requests at the device rate, and other faults in the same match are skipped because the result stays empty. I should also check that the simulator's destructor and stop path still unblock the reading thread while chatter is running.

The tests should pin down the two properties. In the first, one port chatters on the clock query (1, 5) and a fake link clock steps 1.5 s per reading. The search must then find the real device on the other port. The elapsed time must stay within two time-outs plus steps, and `chatterFrames()` must be above zero. In the second, the link clock never moves, so only a stop request can end the query. The search must return false, the other device must get no requests, and the search dialog must be hidden afterwards.